The language table sits under the ui layer in qv::ui, yet non-UI code such as settings (the autostart entry) and tuning (the temperature alarm test) depends on it. Language support should be its own top-level module, independent of ui, so lower layers stop reaching up into the UI.

Right now the ProfileBar header includes "ui/lang/CMultiLangSupp.h" and takes an unqualified CMultiLangSupp, because the class lives in qv::ui. The same is true of CQVProfileDlg and FanCurvePanel. The settings code also calls ui::languageTable() to fill in the autostart Name, so a settings component depends on ui only to look up a string. Row IDs are scattered too. CQVProfileDlg defines kTextProfileCaption, kTextProfileSave and kTextProfileLoad in its own header, and ProfileBar borrows kTextProfileCaption and kTextProfileSave from there. I'm moving the module to lang/ under qv::lang and gathering the row constants in a shared rows header, so callers include that instead of a dialog header. Save and Load probably become the generic kTextSave and kTextLoad.

For this header, I need to change the include path and qualify the constructor parameter and the texts_ member as lang::CMultiLangSupp. Nothing else here changes. The .cpp files, the tests that construct ui::CMultiLangSupp, and the TemperatureAlarm test all have to follow. The build is the main check. I should also confirm the button captions still resolve to the same English rows, and the existing language tests should pass unchanged under qv::lang.